Operator parameter slots are addressed by bare numbers or by private enums repeated in each source file. The Offscreen Camera keeps its own enum, while the regular Camera reads the same context through hard-coded indices 0 to 10. The two layouts must agree, because the offscreen path calls the camera renderer, but nothing checks that they do. One shared, named description of each operator's parameter layout is wanted, so that a renumbered or mistyped slot is caught at build time rather than showing up later as a camera drawn with the wrong settings.

In this file an anonymous enum gives the Offscreen Camera's slots. Position is 0, Rotation is 3 and Fov is 6, and Znear, Zfar, Color, Clear, OffscreenRes, DOF, DOFFar, DOFFocal, DOFDepth, Render and Antialiasing follow one after another. `CameraFromParameters` and `ExecOffscreenCamera` read the context through that enum. `ExecOffscreenCamera` also calls `RenderCamera`, which reads the same context at literal positions 0, 3, 6, 7, 8, 9 and 10, documented only by a comment. The arrangement works because the offscreen enum happens to start with the plain Camera's layout. If either side shifts, the offscreen camera renders with a position or clip plane taken from the wrong slot, and the code gives no sign of it.

I am moving every operator's slot numbers into one shared header, `engine/param_slots.h`, with a namespace per operator. This file then uses `params::OffscreenCamera` under a short alias `P`. I prefer this to keeping the local enum and adding a comment, because the camera file can now state the shared prefix as a `static_assert` comparing `params::Camera` and `params::OffscreenCamera`. A comment cannot enforce anything. Putting the enum in a common header without per-operator namespaces would not work either, since names like kFov and kZnear mean different positions for Camera2 (3 and 4) and for the offscreen camera (6 and 7).

The key requirement is that no value moves. The shared table must reproduce this file's current numbering exactly, from Position 0 through Antialiasing, or saved projects will read shifted parameters. The depth-mode check keeps its exact semantics: it compares equal to 1 for focus-only, while DOF and Render test against nonzero. I reference the depth slot as `kDOFDEPTH`, so I need to confirm that this is how the shared header spells it. The remaining parameter readers all need the same treatment: Camera, Camera2, PanCamera, SetTransform, SetTransform2, Shake, Overlay and Lines. `ExecShake` needs a local rename as well, because its variable `P` would collide with the namespace alias.

Tests should pin the numeric values in the shared header against the old literals and the old enum for each operator, especially the offscreen slots from Position (0) onward. The compile-time check on the shared prefix guards the coupling between the two cameras. A render comparison of the offscreen camera with DOF on and off, before and after the move, would confirm that the behaviour is unchanged.